Parsing a long text is slow because it runs on one thread with a single tagger and lattice. Large texts should parse faster by working on several portions at once. The morphemes must come back exactly as before: complete, in text order, with correct offsets.

Right now `Analyzer::parse` builds one tagger and one lattice. It walks `analysisChunks(utf8)` in sequence and reserves `utf8.size() / 4` morphemes. Each morpheme's offset comes from `node->surface - utf8.data()`, so it is already absolute in the whole text. I plan to move the chunk loop into a helper that takes a span of chunks and builds its own tagger and lattice. `parse` would then hand groups of chunks to threads and join the results in portion order. Splitting only at chunk boundaries means MeCab never sees a cut sentence, and the offsets need no fixing up.

The risk is in the joining: a dropped, repeated or reordered portion would still look plausible. The test should use a text long enough to span several portions, built from one line repeated about a mebibyte's worth of times. It should check that the morpheme count is exactly the line count times the single-line count. For every morpheme, it should check that the offset equals its line's start plus the single-line offset, and that the reading matches.